ScanLineStrip computes the strip rectangle twice, once for vertical scans and once for horizontal ones. The two branches repeat the same rule with top/bottom and left/right swapped. Along the scan line, the strip covers the whole picture, or for the red strip the band that was read, widened by 5 and clamped to the picture. Across the line, it is 2 display pixels wide. Because the rule lives in two places, a fix to one orientation can easily miss the other. I want the rule stated once for both orientations, with the rectangles produced left exactly as they are now.

Today the function sets up a default-constructed StripRect and fills its four fields in one of two branches. For a vertical scan, Top/Bottom run from 0 to kPictureHeight, or for red from max(0, Trunc(bandStart*sy − 5)) to min(kPictureHeight, Trunc(bandEnd*sy + 5)), and Left/Right are Trunc(line*sx) and Trunc(line*sx + 2). The horizontal branch is the same with the axes and the sx/sy factors swapped. There is no bug here. The problem is that the same arithmetic appears twice, kept in step only by hand.

I'll express the rule as two small local lambdas. The "along" one takes a scale and a picture side and returns a low/high pair: the full side, or the clamped, widened band when the colour is red. The "across" one takes a scale and returns the 2-pixel span at the line. Each branch then destructures the two pairs into the names it needs and builds the StripRect directly. The zoom code elsewhere factors out a span helper in the same way. Here the pieces depend on the function's own arguments (colour, band, line), so capturing lambdas fit better than a file-level function. The arithmetic must stay in double, with the same Trunc calls, so that rounding is unchanged. The lambda's two return statements need to deduce the same pair type, which probably holds if Trunc returns a plain int, but I should confirm it. I also need to check that StripRect's member order is Left, Top, Right, Bottom before relying on brace initialisation, and to include <utility> for std::pair.

A test should pin down both orientations, for red and for another colour. It should cover band edges that clamp at 0 and at the picture side, and a line value whose scaled position truncates, and check that every field matches what the current code gives.